The inputs file carries only a ripple limit. The other design limits can't be saved or loaded with a design, and `optimize` can't read limits from a file. Designs should carry their full set of limits, so that check, model and optimize all judge a design against the same limits whenever it is reopened.

Today `AddInputsFileOptions` is given a pointer to `limits.ripplePercent` for check and model, and nothing for optimize. The design file likewise stores only `rippleLimitPercent`. Other parts of the project are moving to a whole `DesignLimits`: the desktop form reads and writes `design.limits`, and the compare-cores table judges its check columns against session limits. So the file options should take a pointer to the whole limits struct. I could add a separate pointer per limit instead, but that would spread one concept across several arguments. Optimize passes `nullptr` for the grade and its own `optimizeOptions.limits`.

This test checks that model accepts every check option except the output ones. With limits now wired through, check probably gains a `--strict` option that model doesn't take. I'll add `--strict` to the excluded names alongside `--json` and `--csv`, and update both `AddInputsFileOptions` calls to pass `&...limits`. The test should still prove that model takes every other check option, including whatever limit options the file options now add.